The test sources are not laid out the way the project's formatter would lay them out. In the TagPanel test, the columns of the expected-text table are misaligned and the label loop's header runs past the column limit. The MainExtras tests have the same kind of drift. These files should come out clean under the formatter, so they stop producing noise in format checks and reviews. Test behaviour must not change.

In ControlsCarryTheirNamesAndCaptions, the texts array lists name/caption pairs in three columns. The padding after the second entry of each row was never adjusted for wider entries like {"TxtKommentar", "Kommentar"} in the middle column, so the third column does not line up. The range-for over the seven label names ("Separator" through "Genre") is one long line, probably over the formatter's column limit. The output of clang-format, or whatever formatter the project uses, is what counts here, so I'll take its result rather than pad by hand. That means realigning the padding so each column starts at the same offset and wrapping the loop header after the colon, with the initializer list indented under it.

The MainExtras test file has the same kind of issues: the rows table in TagButtonShowsOnlyForLowerCaseMp3Patterns and the long FoundPaths expectation. Both get reflowed in the same pass. Nothing semantic changes. The strings, expected values and loop bodies stay identical. So no new test is needed, only the existing suites still passing, and a formatter dry run over these files should report no diffs.